The utility dialog and the main dialog each carry their own copy of the same dialog procedure. Each copy stores the owning object on WM_INITDIALOG, gives the platform window's handlers the first look at each message, and passes the rest on to OnMessage. Keeping two identical copies invites drift when one gets fixed and the other doesn't. I want a single shared routing behaviour for both dialogs, with no change in how messages are handled.

Today UtilityDialog::DialogProc and MainDialog::DialogProc match apart from their types and one comment. On WM_INITDIALOG each stores lParam in DWLP_USER and returns TRUE. On any other message it reads the pointer back and returns FALSE if the pointer is null or its dialog_ doesn't match the HWND, because CreateDialogParam hasn't returned yet. Next it lets window_.HandleMessage claim the message, setting DWLP_MSGRESULT and returning TRUE when it does, and otherwise returns OnMessage. The only dependencies on the class are dialog_, window_ and OnMessage. A function template over the dialog type, placed in the shared win32 helper header next to DialogBinder and WindowText, fits that well. A common base class would also work, but it would force both classes into an inheritance relationship for nothing more than three private members.

The template has to reach private members, so each class swaps its static DialogProc declaration for a friend declaration of its own specialisation. Both Create() functions then pass &RoutingDialogProc<D> to CreateDialogParamA. The comment in MainDialog about device broadcasts, the RTTY message, wake and close moves onto the template so it isn't lost. Behaviour should stay exactly the same, including the early-FALSE guard during creation. Tests should confirm that a message the platform handles sets DWLP_MSGRESULT and returns TRUE, that everything else reaches OnMessage, and that messages arriving before dialog_ is assigned are ignored.